Choosing a serial device by name is not really supported today. The main window picks up a CommDevice entry only by reloading the settings file at the start of each transfer, and only if someone edited it by hand. The options carry no such value, so the settings dialog cannot offer named devices. A device chosen by name should be a real, persistent option that overrides the Comm port number. Switching back to a numbered port must make that device stop taking priority.

Right now TKorvSettings reads and writes CommPort but knows nothing about CommDevice. To find the port, the main window reloads the ini file from m_settingsPath and reads OPTIONS/CommDevice by hand. It does this in two places: the InstrumentHost PortName lambda and the InstrumentLinkFactory. The loaded TOptions therefore never holds the device, and the dialog cannot show or store it. I'm adding CommDevice to TOptions and reading it in ReadOptions with an empty default. Both callers can then resolve the port from m_settings.Options through one shared helper instead of re-reading the file.

Writing is the subtle part. If I always wrote the key, every saved settings file would gain an empty CommDevice entry. If I skipped the key when it is empty, a user who picks a Comm number again would leave the old device in the file, and it would still win. So WriteOptions writes the key when CommDevice is set and deletes it when empty. The settings round-trip test should check that CommDevice survives a save and load, and that clearing it and saving again leaves no CommDevice key in OPTIONS.